Starting the app makes the dynamic loader bind the SVG library and everything it pulls in. That is a large share of startup work, even though the login screen can draw before any asset picture is needed. The SVG library should load only when a picture is actually read or drawn. Asset icons made for screens that are not yet visible should cost nothing until they are drawn. Their sizes, how they look and how they lay out must stay exactly as they are now. If the library is missing, the app should say so in the log rather than fail to start.

Today `Image::named` reads an `.svg` asset and passes it to `fromSvgData`, which calls `rsvg_handle_new_from_data` straight away. It sets 96 dpi, asks the handle for its intrinsic size in pixels and falls back to the view box. It then keeps the handle in `m_impl->svg`. `isVector`, `stretchable`, `rasterAt` and `rasterOfPixels` all work from that handle. So every icon, including ones for tabs hidden under the login screen, is parsed when it is made. The program must also link librsvg from the first instruction.

I want two things. First, open `librsvg-2.so.2` through a `LazyLibrary`, the same way the other libraries are handled, and route the handful of rsvg calls here through `HESTIO_LAZY_FUNCTION` macros. Second, let an asset image exist without a handle. The catch is that layout needs `size()` as soon as the image exists. Deferring everything would mean parsing anyway just to learn the size. So I will read the size myself, but only in the easy cases. The root `<svg` tag must have width and height that are plain numbers, with an optional `px`, or it must have no width or height and a view box of four numbers. Anything else, such as `em`, percentages or only one dimension, goes to `fromSvgData` as before, so its size still comes from the library. That way I never guess at unit rules the library owns.

The attribute scan has traps. Matching `width` must not hit `stroke-width`, so the name has to follow whitespace. The value has to be quoted with either `"` or `'`. Commas in a view box count as separators. A view box with extra fields, or a length that is zero, negative or not finite, falls back to the library. A document with no `>` after `<svg`, such as the bare string `<svg`, also falls back, and `fromSvgData` then returns null, as it does now.

The `Impl` needs the source text (`svgSource`), a `parsedSvg` handle and a `m_svgTried` flag. It also needs an `svg()` accessor that parses once on first use and logs if the library rejects the document. With that flag, a broken asset is not parsed again on every draw. `isVector()` must be true when either a source or a handle is present. The raster paths must ask `svg()` and return null, drawing nothing, when it fails. I will move the parse itself into `gfx::parseSvg`. It opens the library, logs the missing-library reason only once and sets 96 dpi, so `fromSvgData` and the lazy path share the same dpi setting. The declarations in the impl header need updating to match. `stretchable` must copy the source as well as the handle. I will drop `RSVG_HANDLE` there for a plain cast, probably because that macro reaches into the library's type function, which would force a load.

Outside this file, `fromSvgAsset` needs a public declaration explaining when it reads eagerly. The tinted-icon helper that rewrites `currentColor` should use it too, since it also makes asset pictures. `fromSvgData` stays eager for callers that hand in arbitrary data and want failure reported at once.

A test should build the same small document with several roots through both `fromSvgData` and `fromSvgAsset`. The roots should cover plain numbers, `px` with single quotes, a view box alone, a comma view box next to `stroke-width`, `em`, percentages with a view box, and width with a view box. For each, the test should check that the image read when drawn is a vector, that both images have equal sizes and that they produce identical PNGs when drawn. It should also check that a malformed document with a plain size is created but draws nothing, and that `<svg` alone yields no image.